The hidden-input UI test still runs on QtTest. It has its own QTEST_MAIN entry point and a moc-generated include, while the rest of the suite is moving to GoogleTest. This test should work like the others: it should run under the same runner, report failures in the same format, and print Qt values readably when a comparison fails. Each case should also start from a clean state, with its own demo server, so one case cannot leave anything behind for the next. The two checks must stay exactly as strict as they are now: password input leaves no trace, and telnet command bytes never show.

Today HiddenInputUiTest is a QObject with private slots. initTestCase starts the demo server named by QUORVEL_DEMO_SERVER once, reads the port from its "listening on " line, and cleanupTestCase kills it. init builds a TMainForm with stub tray and help services, opens a game window, waits for name capture stage 1, types "tester" and waits for the GBK welcome line. The two test slots then check the password flow and the telnet-command flow. Waiting is done with QTRY_VERIFY and QTRY_COMPARE, and the file ends with QTEST_MAIN and the moc include.

To move this onto GoogleTest, I turn the class into a fixture derived from ::testing::Test. The members and the TypeLine, StoreHolds and ServerLog helpers become protected. The two slots become TEST_F cases named PasswordShowsAsDotsAndLeavesNoTrace and TelnetCommandsNeverShow. QVERIFY and QCOMPARE map to ASSERT_TRUE and ASSERT_EQ. Messages that QVERIFY2 carried are streamed after the assertion. The QTRY forms become ASSERT_TRUE around the shared WaitFor helper with a lambda. For the compare variants, the lambda returns the equality. For the verify variants, it wraps the expression in bool so that QByteArray::contains and similar calls convert cleanly. The other UI tests being ported follow the same pattern: the QtPrinters and QtWait support headers, a using-declaration for testsupport::WaitFor, and gtest included. I keep this file consistent with them.

The lifecycle is the real decision. GoogleTest's static SetUpTestSuite could keep one server for the whole file, but QProcess and QTemporaryDir are per-instance members. Making them static only to mimic initTestCase is awkward. I would rather start the server in SetUp together with the form and kill it in TearDown after the form is reset. Each case then gets a fresh server and a fresh received.log. That also makes the ServerLog check for "\nhunter22\n" independent of whatever ran earlier. The cost is one extra server start per case, which is small next to a window becoming active.

There are a few edge cases in setup and teardown. ASSERT_* in SetUp returns from SetUp only, so I place the assertions so that nothing later depends on a failed step. GoogleTest still calls TearDown after a fatal failure in SetUp, so TearDown must cope with a null form and a server that never started. form.reset() on an empty pointer and kill on a non-running QProcess should both be harmless. ASSERT_* inside lambdas or helpers returning non-void would not compile. That is why the waits only return bools and the assertion sits outside them. In the telnet loop, the per-line check for '\xFF' keeps its text as streamed context, so a failure still shows the offending line.

Something else has to provide main. Without QTEST_MAIN, the test needs a main that creates a QApplication before any widget and then runs RUN_ALL_TESTS. I probably reuse whatever entry point the other ported UI tests use, but the build rules and that main still need a look. The moc include goes away because the class no longer has Q_OBJECT, and the build target should stop expecting automoc output for it. The QString and QLineEdit::EchoMode comparisons rely on the printer header so that failures print values, not bytes.

The assertions themselves stay unchanged. These include:
- the "demo(tester)" title and tab text
- echo mode switching to Password and back to Normal
- the display text differing from the typed secret
- the server answer "密码已收到（8 个字节）" appearing
- the secret reaching the server log but never the store
- command history holding only "tester" and "password"
- Up recalling "password"
- the NOP line appearing while input is not hidden

A run should show both cases passing with each one's own server.